The security-mode benchmark no longer tells the whole story. The confinement now gives each run its own file-system view by default, so that no path outside the grants even resolves. The benchmark still reports a single "confinement" figure against a 1.50x target and never says whether a view was in use. I want it to report what confinement with its view costs per run and what the view alone adds, and to name the view in use. The target should fit a confinement that includes the view, so the numbers can guide tuning and show which machines lack the view.

Today the benchmark times the execution engine on a trivial static program in interleaved series. The first is a bare fork+execve+waitpid floor. Then come the engine with security off, the engine with the confinement, and, when the security account is usable, the confinement plus the account. The header line prints the Landlock ABI in use. The summary gives ratios to the bare floor, states a target of confinement <= 1.50x, and prints how much the confinement adds over security off, by median and by minimum. Because TConfinementOptions now defaults View to TViewChoice::kBest, the "confinement" series quietly includes setting up the view. Its number can no longer be read against the old target, and nothing shows how much of it the view accounts for.

I will build a second TSecurityConfinement with the same runtime programs and MaxLandlockAbi but with View set to TViewChoice::kOff. I give it the same contest room and wrap it in its own engine. Then I add it as a series named "engine, confinement, no view" and rename the existing one to "engine, confinement + view". One option would be to time the view's setup in isolation, as the later section does for the rule set. I prefer a whole-run series in the same interleaved loop: it sees the same machine load, and it catches costs that only show up over the run, such as the extra mount namespace being torn down when the child exits. The with_account confinement keeps the default options, so the account series also runs with the view. That matches what a real logon does.

Indices matter here. The summary reads series[2] and series[3] directly, so the no-view series has to be pushed in the initial list. The account series, which is optional, goes after it. That keeps positions 0 through 3 fixed whether or not the account is available. The summary should keep the confinement-with-view figure as before, by median and by minimum over security off. It should also print the view's own cost as the median of series 2 minus the median of series 3. The header line gains confinement.View().Describe(), so every report says which view was measured. The target text moves to confinement with its view <= 2.00x.

There is an edge case. On a machine where no private mount namespace can be made, View() has kind kNone. The two series then run the same steps, and the "view itself" figure is just noise around zero. The description in the header is what lets a reader tell this case apart from a view that is genuinely cheap. The median difference can also come out slightly negative on a loaded machine, and that is acceptable for a printed figure. Failures in each series are still counted and printed, so a view that breaks the trivial program would show up as runs that did not end with 0.

This is a benchmark, not a test, so the behaviour checks belong in the confinement tests, which are being extended: stat and size look-ups outside the grants should fail, and the grader's environment should not reach programs. For the benchmark itself, it is enough that it builds, that every series runs the trivial program with no failures, and that the printed view description matches the machine's capability.